When a requisition is converted into a purchase order, the status update that marks it converted goes out as a plain mutation. If that request is retried after a lost reply or a second tap, it can be applied twice. Row-level writes like this should carry the record's pending operation key, so a repeat is recognised as the same write, matching how other per-record actions across the app are being handled.

In convertRequisition, after the purchase order exists, I PUT the requisition with status "converted" and the purchaseOrderId through state.sendMutation with no idempotency key. Elsewhere, single-record actions that are not part of a form now go through a shared sendRowWrite helper from ui_page_tasks.h: cancelling a bill, resending to the kitchen, saving a gateway, and menu row deletes. Its comment in the menu code says it writes "under the record's pending key". I want this PUT to work the same way, so that a retry reuses the key and does not create a second write.

I could build my own OperationKey here and thread it through. But this is a one-off row update, not a multi-step form save like finishOpenBill, so the shared helper fits better. The path, body and "PUT" method stay the same, and so does the catch that prefixes PurchaseOrderText::notConverted. A test should check that two attempts on the same requisition send the same key, and that a failed attempt still returns the bilingual error text.